When a book is planned with section opener pages, each section opens on its own right-hand page, but the answers run straight on after the last puzzles with no opener. The answers should get a titled "Answers" opener page too, also on the right, so that the book reads consistently.

Today, when front.section_pages is set, PlanBook calls right_hand() and emits a kSectionOpener before each section's puzzles. After the last section it goes straight into the answer pages, so the answers have no divider. I am adding a new PageKind::kAnswersOpener and emitting it, behind right_hand(), after the sections and before the answer loop, still only under front.section_pages. A kSectionOpener with some special section value would also work, but it would tangle with SectionOf and the contents, and the page needs its own drawer anyway. So TemplateFor gets a DrawAnswersOpener case. I will also record where each opener lands, in opener_page on PlannedSection and answers_opener_page on BookPlan. The contents can probably use these, and that code still needs a look.

The whole-book plan test already checks that section openers, contents and title pages are right-hand and that no more than two blanks run in a row. I will add the answers opener to that right-hand check. Padding before it adds at most one blank page, so the blank limit should still hold. Books without section pages must plan exactly as before.